Each control action on the simulator (talk, call a console, hang up, and so on) repeats the same wrapping: run on the network loop, report "not running" when the loop has stopped, look up the member and report "no such member". It should be written once, without changing the errors callers see.

Today every control method in Simulator keeps a local ok flag, calls _run with a lambda that returns void, sets ok = true on success, and afterwards turns a false from _run into "not running"; talk and call_console also look up the member through _member themselves and set *error to "no such member". talk, call_console and hangup all carry this scaffolding. The duplication invites drift, such as a new action forgetting the "not running" case.

I'll add two private helpers in the header. _control runs a bool-returning action on the loop and sets "not running" when _run fails. _member_control builds on it, resolves the uin and either fails with "no such member" or hands the SimMember to the action. Each body then returns false after setting *error and true on success, in place of the flag. hangup uses only _control, since it works from the call table and not a member pointer. Tests should pin the unchanged messages: "not running" after stop, "no such member" for an unknown uin, and the action-specific errors.